The rule designer's relation panel beside the band properties is an empty shell. Its tree never shows the current band's relations, because the loading routine does nothing. Its Add, Delete, Modify and Clear buttons have no behaviour behind them. I want the panel to actually work. It should list the relations of whichever band is selected, let the user add, change, delete and clear them, and keep its buttons enabled or disabled sensibly. It must also stop listening when the designer lets go of the rule. When a relation is modified, its code and value must either both change or neither change.

Today frmDesigners builds the relation panel inline in buildRelationPanel. That function creates a plain QWidget named fraRelations holding a header-less QTreeWidget and four buttons tagged 1561 to 1564. It also reparents lblInfo[6], which buildProperties first creates on the dialog itself. The header keeps a cRelations pointer that ShowBandInfo sets, and a LoadRelationTree whose body is only a comment. SetControlStates has a case 14 that enables the tree, the label and the commands. Delete and Modify there depend on a current item. Nothing fills the tree and nothing handles the buttons, so the panel is dead weight.

Writing all of this inside frmDesigners would make an already large dialog larger. The header comment already calls the tree and its pop-up "the relation panel's own". So I am moving the panel into its own widget class with its own header. It owns the tree, the four commands and its caption label, and it can load, edit and detach itself. frmDesigners keeps tvwAvailable, cmdAdd, cmdDelete, cmdModify and cmdClear as aliases into the panel, so existing references and tag-driven captions keep working. fraRelations becomes that type rather than a QWidget. cRelations and LoadRelationTree leave the dialog. ShowBandInfo then has to hand the band's relations to the panel instead of setting cRelations, and that call site still needs a look. The relation part of SetControlStates, case 14, comes out of the property code, and the panel decides its own enabling.

Construction order matters. buildProperties builds the lblInfo vector by index, and slot 6 must now be the panel's label rather than a fresh one on the dialog. So I create the panel before buildProperties runs, and in the loop index 6 appends the panel's label and skips creating one. I need to confirm that the panel's label carries tag 1507 and the object name lblInfo6, as the old one did, so that lookups by tag or name still find it. detach must also detach the panel, otherwise it would keep listening to a rule the designer has released.

The panel needs the same button helper that frmDesigners, frmDropFields and the property frame each define locally. It creates a QPushButton with an object name and tag and turns auto-default off. The property frame also has a local "enable only if different" helper. I am putting both in a shared controls header as commandButton and enableControl, and replacing the local copies. That way all the dialogs and the new panel create and toggle controls the same way.

Modify is the delicate command. It changes a relation's code and its value together. If these are set one after the other, a value rejected after the code was accepted would leave the node half-edited and would already have raised an event. The node therefore needs a combined setTextAndTag that validates both before touching either.

A test should pin that atomicity down. For each refused pair, the node keeps text B and tag Macro and no event is recorded. The pairs are a value matching a sibling's in other letters (2030), a code equal to a sibling's (2029), and text the relation string cannot hold, such as "x;y" or "C,D" (2003). An accepted pair, C and macro, then sets both fields and records /N2 twice. On the designer side, the main things to check by hand are that detaching also detaches the panel and that lblInfo[6] resolves to the panel's label.